The process state can hold the remote-data server's request in hand, but has nowhere to keep the client side of a remote-data transaction. That side's pieces are the open request and when it was sent, its relay channels, the last return code, the retry pacing for a busy server, host-name look-ups, and tunnel port selection. Client calls need this per-process state. Tests also need to supply name look-ups that never touch a real name server.

Right now ProcessState carries RdaServerState for the server's request, but nothing for the client. The client needs the 256-byte request block of the open transaction and the hhmmss time it went out. It needs the read and write relay descriptors, with -1 meaning no transaction is open. It needs the last transaction's return code and a wait between retries when the server is busy, which I default to 10000 ms. I am adding RdaClientState beside the server struct and hanging it off ProcessState as rda_client. That way it follows the same per-process pattern instead of living in file-scope statics. File-scope statics would also be hard to reset between tests.

Name resolution becomes two plain function pointers, name to address and address to name. Null means the system resolver, so tests can plug in their own and no name server is asked. Tunnel local ports come from a small pseudo-random state that is 0 until it is seeded from the clock at the first draw. The state is zero-initialised except that the descriptors start at -1 and the retry wait at 10000 ms. The client code that reads and writes these fields still needs a look. Tests should pin down the defaults and check that the injected look-ups are used.